When a snapshot save has just been queued but its copy of the snapshot has not been taken yet, a run's replies can still arrive and change the snapshot underneath it. Either the window blocks until the copy is taken, or the save ends up writing values it was never meant to contain. What is wanted: while that save's copy is pending, the run's replies wait in their channel without stalling the window. Once the copy is taken they apply as usual, and the save writes the snapshot exactly as it stood when it was made.

The existing test ADeleteRightAfterARunWaitsUntilItsRecordsAreCopied sets up a stuck copying thread by hand. It builds a promise, shares its future and creates a base::Loans. It then calls app::queue_lent_save with a function that waits on the future before returning a trivial write. Anything lent behind that save stays lent until the test calls let_go.set_value(). The test uses this to show that a delete waits for the run's records to be copied.

I need the same setup for a different case: a save made before a run, with the run's replies arriving while that save has still not copied the snapshot. The frame logic probably applies replies to app.records.snapshot whenever they are in the channel, and it only guards the run's own lent balances. Nothing probably stops a reply from rewriting the snapshot that a pending save has been lent. The frame logic needs to check that the snapshot is lent for a save and leave replies in their channel until it is returned, rather than draining them. That work belongs in the frame logic and the save path and still needs a look there. In this file, the job is to pin the behaviour down.

I could make the window wait for the copy instead, but the point of lending is that the window never blocks on the writer, and a frame must stay cheap. I could also have the save copy the snapshot eagerly on the window thread, but that undoes the lending design already used for a run's records. Leaving the replies queued keeps ordering intact and costs nothing while the copy is pending.

Since two tests now need the stuck copying thread, I will pull it into a small HeldTaker class. Its constructor queues the lent save on its own Loans, and release() fulfils the promise and expects the save's receiver to yield a value. release() has to be idempotent, because the destructor also calls it. That way a test that fails partway still unblocks the copying thread and does not hang the suite or leak a blocked thread into later tests. The existing delete test then just creates the holder and calls held.release() before joining the window thread. The separate recv check goes away because release() does it. The new test calls app::save_snapshot_quietly, which is probably declared in app/state/record_saves.h, so this file includes that header.

The new test, RepliesWaitInTheirChannelWhileASaveCopiesTheSnapshot, works in steps. It seeds the snapshot with "500", holds the taker and saves the snapshot quietly. It then begins a run, sends a reply carrying 400 and runs a frame. At that point the snapshot must still read "500", and the frame must return, which shows the window did not wait. After the holder is released and record saves are drained, another frame must apply the reply so the snapshot reads "400". The stored snapshot must hold "500", because the save wrote what it was lent, not the later value.

One subtlety is the order of the drain and the frame. Releasing and then waiting for record saves guarantees the lent snapshot has come back before the next frame. Otherwise the second frame might still find it out and leave the reply queued, which would make the test flaky rather than telling.